The sampling-size window hides the base widget's show() behind its own method that takes a SamplingState. Code that holds this window and wants to simply show it cannot do so in the usual way, and readers can confuse the two methods. The constructor also repeats, for every frame, label and read-only box, the same steps: create the widget, name it, place it in twips and set its font. The window should look and behave exactly as it does now: same names, positions, fonts and read-only fields. The state-refresh method just needs a name that does not shadow show().

Today Tmuestra declares show(const SamplingState&) and calls it from the constructor, from moved() and from confidence() to push the state into the bars, boxes and options. Because it has the same name as the inherited QWidget::show(), it probably hides the base overload. A plain show() on a Tmuestra then fails to compile, or needs a qualified call. Renaming it to showState() in the header and at all three call sites removes the clash. I prefer that to a using-declaration, because a using-declaration would keep two very different meanings under one name.

While I am in the constructor, the frame, label and box lambdas each spell out new, ui::nameControl, place and setControlFont by hand. The form's add<T> helper takes the parent, name, index, caption, twips rectangle and font in one call, so each lambda shrinks to that call plus whatever is specific to it. The label keeps its setAlignment. The box keeps setReadOnly, NoFocus and centred alignment, with the fixed 360 height passed in the rectangle. Frames keep index -1, and boxes keep their own index. PuntoMuerto, as it splits its build code, still spells out new, ui::nameControl, place and setControlFont by hand.

One thing needs checking. The old code built the QLineEdit with no text and used the caption only in ui::nameControl. I have to confirm that add<QLineEdit> does not also put the caption into the field as visible text. For QGroupBox and QLabel, the caption must still become the title and the text. A test should pin that the controls built this way keep their object names, their twips geometry at scale one and at 1.5, and their fonts. It should also check that a Tmuestra can be shown with a plain show().